When a label's text doesn't fit its available room, it gets truncated to a line count worked out from a plain Latin line height. Text that mixes Latin and Chinese sets taller lines, so the truncated label still overflows its room. Truncated labels should always fit their room, down to a minimum of one line.

Right now fitLabel measures the word-wrapped label, and if that overflows `room`, it sets the line count to the floor of `room` divided by `TextMeasure::lineHeight(label.font())`, with a minimum of 1. It then switches to TruncateTail and returns whatever height results. That font line height is a Latin line height. A line containing Chinese glyphs is taller, so N lines of mixed text can come out taller than `room`, and the returned height exceeds it. A fixed per-line fudge factor would just be guessing. So I'll keep the Latin estimate only as an upper bound, then lower `setNumberOfLines` one line at a time, re-measuring with `sizeThatFits`, until the height fits or I reach one line. At one line I return whatever height results, even if it overflows, since there's nothing smaller to try. The loop ends because `lines` begins at 1 or more and goes down by one each time.

A test should use a mixed Latin and Chinese string in a room that the Latin estimate over-counts. It should check that the returned height is at or below `room`, and that the label keeps the most lines that still fit. A second check should cover a room smaller than one line and expect a single line back. Separately, the text context no longer rounds glyph positions, so rendered output shifts and the picture hashes in the TextPicture test are updated to match.